When an object record fails partway through loading a scene archive, the half-read object is destroyed at once. The archive may still hold handles inside that object, for example a variable controller's handle naming another object, which it only binds when the file closes. Binding them then writes into an object that no longer exists. A failed record should stay alive until the archive has closed and bound its handles, and be cleaned up with the rest of the failed load. Successful loads must behave exactly as before.

Today `Scene::SerializeObject` reads the object, then its controllers, and if the archive has failed by that point it calls `obj->Destroy()` and returns an empty handle. This looks tidy but ignores how handles are read. A controller such as a `VarController` can hold a `VarHandle` naming another object, and the reader does not resolve that handle as it reads the record. It binds it when the archive closes. If the record failed after such a handle was read, the archive still has a pending fixup that points into the object I have just destroyed. At close it writes into freed memory.

The fix is to stop destroying early. I will let the failed object go onto `m_aObjectHanger` the same way a good one does, with its root ID, and only then check `ar.IsFailed()` and return an empty handle. The hanger list outlives the archive's close, and a failed load destroys the list after that, so the object is freed once nothing refers to it any more. I don't want to cancel the pending fixups instead. That would mean finding which of them point into this object, which the scene code has no clean way to see. Leaving the lifetime to the list that already owns loaded objects is the smaller, more local change.

There are edge cases. A failed object returns before the version-dependent `m_iSceneData` default is applied and before `NOT_FILED` and `UPDATE_PENDING` are set, so it never enters the scene as a live object. It only waits to be destroyed. The path where `m_aObjectHanger.Append()` itself fails keeps its existing handling. Callers already treat an empty handle as failure, so their view does not change. I should still check that the later destroy of the hanger list on a failed load really runs after the archive's fixups are bound, and that nothing walks the hanger on failure and treats entries as fully read.

While I'm here, `SerializeControllers` mixes the write and read paths in one long function. I'll split it into a writer and a reader as file-local helpers. I'll also pull out the "does export mode keep this controller" test so the count loop and the write loop share one rule. Before, each loop tested for script controllers on its own, and the two could drift apart. The behaviour stays as it is. Export mode leaves out `CLASS_SCRIPT_CONTROLLER`. Water and secondary controllers are written with class ID 0 and no body. Reading still checks the count against `kMinControllerBytes` and skips the obsolete controller's fixed bytes. An unknown class still refuses the archive, because its record can't be skipped. `SerializeControllers` just chooses between the two helpers.

For tests, the scene fixture's variable controller on the second hard point should carry a real variable: a `VarHandle` whose target is the first hard point. A round trip then exercises a handle that is bound at close, and I expect the loaded variable to name the loaded first point. The file needs to include `VarObject.h` for that.

A test of a truncated or refused archive that carries such a handle would pin down the bug itself. The load should fail cleanly and not touch freed memory, which works best under a memory checker. The old-level tests also get a hard point with a root ID the level does not have, checked to land in root 0. Whatever code does that filing still needs a look, because I should confirm that assertion matches how roots are resolved.